The request-line length limit is enforced twice: once while a line is still arriving and again after it is complete, with slightly different conditions. I want one rule, applied as the bytes are read: a request line is too long when it exceeds the limit without counting its newline.

Today `readInput` appends to `m_buffer` up to the end of the next request. While no newline has arrived, it rejects the buffer once it is longer than `m_maxLineLength`. When the newline is there, that check is skipped. The line is copied out and the newline chopped, and a second check compares the chopped line against the same limit with the same message. Both checks aim at the same thing: length not counting the trailing newline. Having them in two places makes it easy for them to drift apart.

I'll fold them into the check in the read loop by subtracting one from `m_buffer.size()` when it ends with `'\n'`. The later check can then go. A `'\r'` before the newline still counts toward the length, since it is chopped only afterwards. Tests should pin the boundary. A line of exactly `m_maxLineLength` bytes plus newline is accepted. One byte more is rejected through `closeAfterAnswer`, whether or not its newline has arrived yet.